When a desktop-held (GNOME Online Accounts) sign-in fails, the app prompts the user to sign in again in its own browser flow. That flow cannot mend an account the desktop owns, so the prompt is misleading. The same applies when the provider is unreachable. The failure message should tell the user to sign in again in the desktop's Online Accounts settings, and the browser prompt should not appear in these cases.

Today OnlineAccountsTokens::AccessToken finds the desktop account's object path and calls EnsureCredentials and then GetAccessToken. On failure it only fills a plain reason string. Unless the request was cancelled, the POP sign-in code posts PostSignInExpired whenever a token source is present and no token came or the server refused it. It has no way to know that the browser sign-in would not help for a desktop-held account. A single string cannot carry that, so I will replace it with a TokenProblem that holds the reason plus a flag saying whether a browser sign-in mends the failure. The flag defaults to true. I will clear it as soon as the desktop is found to hold the account, and I will add a pointer to the desktop settings to the error text. When no desktop account matches, the call goes to m_others, which sets the flag itself.

Every ITokenSource implementation and every test double needs the new signature. The caller must check the flag before prompting. Tests should assert that signInMends is false after a cancelled token call. For a desktop-held account, the browser prompt should probably not appear.